Converting between SQLite values and the engine's Value types is hand-written in several places. Reading a result column into a view, reading a column into an owned value, binding a value as a parameter, and reading a function argument each have their own switch over the storage classes. The copies already differ in small ways, such as where empty blobs are guarded, and every fix has to be made in each one. I want one shared set of conversions that every caller uses, with reads, writes and types behaving the same as today for NULL, integer, real, text and blob.

Right now this file converts SQLite data in three separate places. StatementRow::cell switches on sqlite3_column_type and fills a ValueView. Text and blob bytes are string_views pointing straight into the statement's column memory, and a null blob pointer is replaced with an empty literal. Engine::assignRows runs the same switch but builds an owned Value through fromInteger, fromReal, fromText and fromBlob, copying the bytes into std::string. Engine::insertRows switches the other way, on ValueKind, and binds every text and blob with SQLITE_TRANSIENT. In another engine file there is a static bindValue that takes a copy flag choosing between SQLITE_TRANSIENT and SQLITE_STATIC. A columnValueOf for sqlite3_value is also declared in the engine header. That makes five copies of one mapping.

The drift is real. Blob reads guard a null pointer with an empty string, while text reads just trust sqlite3_column_text. Each site has to repeat the casts and the size conversions. A new storage rule, or a fix to the null handling, would have to be made in every copy by hand.

My plan is a small types module, included as engine/types/SqliteValue.h, with three entry points. columnView returns a borrowing ValueView, columnValue returns an owned Value, and bindValue takes an optional copy flag. StatementRow::cell and the loop in assignRows become one-line calls, and insertRows binds each cell in a single loop. The copy in the other file drops its static bindValue and calls types::bindValue with the same flag it passes today. The header's columnValueOf declaration goes away, and its body probably becomes a sqlite3_value overload in the same module. I considered making the file-local bindValue in the other engine file shared, but it lives in the wrong layer. Keeping the view and owned forms as two separate functions matters, because callers differ in how long the data must live.

The copy flag is the main edge case. insertRows passes each row's values from catcher.rows and steps right away. It has always used SQLITE_TRANSIENT, so a call without the flag must default to copying. If the default were SQLITE_STATIC, those rows would be bound by borrowed pointer, a quiet change in behaviour. The borrowing path in bindParam stays opt-in, reached only for an unconverted literal or when !borrow is false. The columnView result keeps pointing into statement memory. It is only valid until the next step or reset, the same lifetime StatementRow has today. For NULL or any other type the view and value keep their default kind, probably Null, as now. The blob null guard has to survive in both read forms, and the text path needs the same look.

Beyond the new module, the header loses its columnValueOf declaration. Every caller of the old function, probably the UDF registration code, needs to move to the shared helper, and that still needs a check. Both engine sources gain the include.

Tests should pin down round trips for each storage class: integer, real, text with embedded bytes, a blob, an empty blob, and NULL. They should cover a SELECT read through a RowView, variable assignment from a result row, and INSERT of caught rows into a temp table, where kinds and bytes must come back unchanged. Binding a converted parameter and a borrowed variable should still produce the same results as before.